Encoding an image currently requires every component to hold all of its data units for the whole image before an interleaved scan is coded. For large images that is a lot of memory. I want a file with several interleaved components to be codable while only one MCU row of data units is held at a time. The data for each row would be produced just before that row is coded, in both the statistics pass and the output pass. The coded output must be identical to what the full-buffer path produces. Progress reporting must stay sensible even though the rows are built twice.

Today `ScanPassRunner::CodeBlocks` codes a multi-component scan through `CodeInterleaved`. That walks `mcuRows` by `mcuColumns` and reads each component's data units directly, on the assumption that all of them already exist. Progress comes from a `ProgressMeter` built in `CodeBlocks`: the statistics pass covers 0 to 50 and the output pass covers 50 to 100, because `from` depends on `Handlers::kOutputPass`. The components are gaining a band mode. In that mode `DataUnit` offsets by the first row held, and `BuildBand` fills one MCU row. The runner therefore needs a way to ask for row `mcuRow` to be made ready before it is read.

I'll add a small interface nested in the runner, `McuRowSource`, set through `SetMcuRowSource`. It has a protected non-virtual destructor because the runner never owns it. `CodeInterleaved` calls `PrepareMcuRow(mcuRow)` at the top of every MCU row whenever a source is set, in both passes. Restart handling is untouched: it counts MCUs, not rows, so an interval that crosses a row boundary behaves as before. Only the interleaved branch consults the source. Single-component scans stay in the existing path, and the setter's comment will say the source is only for scans of several components.

For progress, the obvious move is to keep `ProgressMeter` in both passes. In band mode, though, the statistics half is probably not just counting. It also drives the row building the caller orchestrates, and the caller is better placed to decide what percentages to report. So in the statistics pass with a source present, I'll hand progress to the source through a tiny `SourceProgress` adapter with `Step` and `Finish`, forwarding to `CountedMcuRow` and `CountingDone`. To let it stand in, I'll template `CodeInterleaved` on the progress type instead of taking `ProgressMeter&`. The output pass keeps its `ProgressMeter` from 50. The split of the meter into `ProgressSteps` elsewhere presumably lets the source compute the same stepped values without reporting them to the encoder itself.

A test should use a recording source and check several things. `PrepareMcuRow` should be called with 0 through `mcuRows - 1` in order, once per row in each pass. `CountedMcuRow` should fire exactly `mcuRows` times and `CountingDone` once, and neither should fire in the output pass. The output bytes should match the full-buffer path, including with a restart interval set and with subsampled components. A runner with no source set should behave exactly as it does now.